When the first-run setup is cut short after keys were generated and registered with the server, or after dictionaries were loaded, the next start runs the whole setup again from the beginning. It should pick up at the first step not yet done. The window's hard-coded 5.24 version should match the version the program itself carries.

Today `UserAuthorized` builds `FirstRunWizard(this)` with no idea what an earlier, interrupted run already did. The wizard always starts at key generation, even though the keys may already be registered on the server and the dictionaries stored. I will pass `paths.FirstRunMarkerPath()` into the wizard. The wizard loads its progress from there and, when the keys are already registered, starts at `LoadDictionaries` or `UserSettings`. As I understand it, the first-run marker is what flags an unfinished first run, so keeping the steps done in it ties resumption to that same flag rather than to a second file that could disagree with it. An empty path leaves the wizard without resumption, and a failed progress save is only logged. The existing handling of a result other than `QDialog::Accepted` does not change here.

I will also replace `AppVersion(5, 24)` with `AppVersion::Current()`. The updater now checks that an update carries the program at the version it asked for, so the window must not keep its own copy of the number that could drift from it. Tests should pin down three things. A progress file with keys registered starts at `LoadDictionaries`. One with dictionaries loaded as well starts at `UserSettings`. And `appVersion` equals the version embedded in the program.